The PNG decoder has no test that checks its output against a reference decoder on realistic, noisy images. Small or flat test images can leave parts of the unfiltering and conversion path unexercised. That includes every filter type chosen by the encoder, and rows whose pixel count is not a multiple of the four-pixel fast paths. The decoder is being reworked for speed, so a regression test is wanted. It should round-trip wide noisy RGB and RGBA images and require byte-identical output to the reference decode, under both inflaters.

The decoder currently unfilters a whole pass with unfilterRows and only then converts it. I am about to change that so each row is unfiltered by unfilterRow and converted straight away, using the previous unfiltered row as `above`. I am also reusing a per-thread inflate buffer instead of allocating a fresh one per image. Both changes touch the edges of the pipeline: the first row with no row above, the last partial group of pixels in the vectorised paths, and stale bytes left in a reused buffer. The existing suite checks things like the alpha flag, but nothing forces all five filter types across wide rows.

So I want a test that builds a 301×67 surface. 301 is not divisible by four, so the scalar tail runs. The test fills it with an LCG-driven pattern: a base that drifts with the pixel index, plus per-channel noise. That should make the encoder's filter heuristic pick varying filters. Colours are premultiplied by alpha to match the surface's storage. I run it once with random alpha and once with opaque alpha, setting SetAlpha accordingly. It saves with cPNGparser, decodes with test::referenceDecode, loads back with LoadStream, and compares all of Bits() against bottomUpPremultipliedBgra. It runs as a PngSuite parameterised test, so both the zlib and own-inflater routes are covered through ZlibRoute.

Alongside this I am widening the catch in c32bppDIB::LoadFromBytes from std::bad_alloc to std::exception. A failure anywhere in the reworked path then destroys the DIB and returns false rather than propagating.